Loading glTF/GLB files currently hands any JSON straight to tinygltf. Deeply nested documents, GLBs with several buffers lacking a uri, and many buffers naming the same file all get through, and the last can make one file be read and held many times. Such files should be turned away with a stated reason, and each buffer file should be read only once.

Right now loadGltfDocument confines buffers to the model's folder and skips image decoding. It builds parents from the children lists and checks cross-references. It reports only ParseFailed or BufferFailed. Nothing limits how deep the JSON nests before tinygltf parses it. Nothing stops a GLB from giving several buffers no uri, though only the first can be the BIN chunk. Several buffers can name the same file, so the loader may read and hold that file again for each one. I want a cheap pre-scan of the raw JSON. It checks nesting against a kModelMaxNesting limit and reads the buffer list. Buffers that share a file are folded into the first, so each file is read once. I report rejections as a separate Refused result with a refusal string, because merging them into ParseFailed would lose the reason. I also record sourceBytes, the file's bytes plus those of its distinct buffer files, for callers that budget memory.

Callers switching on the enum need a Refused case. The skeleton loader maps it to kGltfParseFailed. Other switches probably need a look. Tests should pin down several things: JSON nested exactly at the limit and one past it, a GLB whose second uri-less buffer is refused, and a uri-less buffer in plain glTF. Two buffers naming one file should count that file once in sourceBytes.